Flushing the index file to disk can fail spuriously when the sync call is interrupted by a signal, and posting then throws "Cannot write the index file … to disk." On Linux the sync also costs more than it needs to. It should retry interrupted syncs and stay fast.

Right now BlockFile::sync flushes the QFile and then, outside Windows, calls ::fsync once on the handle. Any non-zero return raises an EngineError. That includes EINTR, which only means a signal arrived during the call and is not a real write failure. So an unrelated signal can abort a post. The fix is to loop while the call fails with errno equal to EINTR and keep the first real result. That needs <cerrno>. The Windows _commit path does not change.

On Linux I want fdatasync instead of fsync. A post needs the data blocks and the file size so the data can be read back. Metadata like the mtime does not matter, and fdatasync skips the journal commit for a change that only touches timestamps. It still flushes size changes, so appended blocks stay durable. Other Unixes keep fsync, because fdatasync is not reliably available there.

EINTR is hard to trigger in a test. A test should at least check that sync still succeeds on a normal file and that the error path still throws.